The process runner tests spread one behaviour over two tests, each with its own temporary folder. One checks that a program that cannot start gives no handle and that polling that empty handle reports nothing. The other checks that a child's exit code is kept and its handle released, but only claims in a comment that a later poll behaves like one on a never-started program. I want a single test that checks that claim directly, keeps the cannot-start cases, and names the failing command line when one of them fails.

Today the first test builds a command for a missing program with some arguments, checks that AVVIA_PROCESSO returns no handle, and polls it with PROCESSO_ATTIVO. It checks that the poll returns false and leaves an exit_code of 42 untouched. It then tries an empty command line and a text file written with the program suffix. The second test starts the fake archiver, waits for the "go" file, checks the exit code 3 and that the handle is now false. It stops there, with only a comment saying a further poll reports nothing. The interesting case is the released handle, because that is the one real callers keep polling, and it is the one not checked.

I'll fold both into one test. The exit_code variable starts at 42 instead of -1, so that after ExitCode releases the handle I can poll again and check that PROCESSO_ATTIVO returns false and the 42 survives. That replaces the check on a missing program's empty handle: the released handle and the never-started one should both be plain empty handles, so the poll contract is covered once, on the harder case. The three cannot-start command lines run in a loop that streams the command line into the failure message, so a red result says which one failed. They are the missing program with "-min -a", the empty string, and the suffixed text file that is not a program. A using-declaration for platform::paths::kProgramSuffix keeps those lines short.

The first poll must still report the child as running while "go" is absent, and the text file has to be written before the loop. The new test name should say all three things it covers. Other test files are being consolidated the same way, but each of those stands on its own. Here I only need to make sure nothing else refers to the two old test names.